The demo manager's per-run settings are spread over separate setters: key and pointer handlers, frame observer, hold-at-end, start time, gamma, frame limit and time watcher. Author mode turns several of these on in install and back off in uninstall, one call at a time. We want these settings handled as one unit. Author mode should switch its own settings while leaving the others, such as start time and gamma, as they were.

Today CDevMode::install calls mDemo.setKeyHandler, setPointerHandler, setFrameObserver(this) and setHoldAtEnd(true). uninstall calls the same setters with nullptr and false. The demo manager now holds these as a single RunOptions value, exposed through getRunOptions and setRunOptions, so the old per-field setters no longer fit. I read the current options, change only the fields author mode owns, and write the whole value back with a move. That keeps whatever playShow already set, such as startTime, pictureGamma and frameLimit, instead of wiping them.

The player source has a changeRunOptions helper that does this read-modify-write with a lambda. Because it is a file-local template there, I probably can't reach it from here, and for four fields a direct read, edit and write is clear enough. One edge case is that uninstall resets pObserver to nullptr unconditionally. That matches the old behaviour, but it would drop a capture or bench observer if one had been set after install. How those modes combine with dev mode still needs a look.

A test should check two things. After install, the handlers, observer and holdAtEnd are set while startTime and gamma are unchanged. After uninstall, those four fields are cleared and the other fields are still intact.